Loading a whole 24-bit skin bitmap is slower and more duplicated than it needs to be. The loader reads the pixel block in one piece and then, for the usual bottom-up file, makes a second full pass to put the rows in order. It also has its own reader for the format, separate from the one that already serves the control-area reads, so two pieces of code must agree on the same layout rules. Whole-bitmap loads should come out in the right row order as they are read, through the same reading path, and fall back to general decoding exactly as before.

Today `LoadSkinImage` calls a file-local `ReadBitmap24` with the path converted to a `std::string`. That function calls `OpenBitmap24`, allocates a `QImage` in `kSkinFormat`, and branches. When the image's `bytesPerLine()` equals the file's stride, it reads `stride * height` bytes at `layout.offset` straight into `image.bits()`. Then, if `layout.bottomUp` is set, it calls `FlipRows`, which swaps rows through a spare buffer. Otherwise it reads each row with `ReadFully` at `layout.RowAt(y)`. Any failure gives nullopt, and the caller falls back to `ReadDataFile` and the general decoder.

The cost is in the common case. Most bitmaps are stored bottom-up, so a whole-skin load writes every pixel once on the read and then moves every row again. The swap loop touches each byte through three `memcpy` calls per row pair. Beyond speed, this is a second reader of the same format. `BitmapFile` already opens these files for the control-area path and has a `Read(const SkinRect&)` that pulls a region out. Keeping two readers means the stride, padding and bottom-up handling have to stay in step in two places.

So I want `ReadBitmap24` to become a thin wrapper. It opens the file with `BitmapFile::Open(path, maxPixels)`, which takes the `QString` directly so the `toStdString()` at the call site goes away. It then asks for the full rectangle from `(0, 0)` to `file->Size()`. A null image from `Read` becomes nullopt, so the fallback in `LoadSkinImage` behaves as it does now. Because the function now depends on `BitmapFile`, it has to move below that class's definitions, into the later anonymous namespace next to `DecodeBitmap`. `FlipRows` and the old body then have no users and can go.

I could keep the single big read and make the flip cheaper, but that still costs two passes and still leaves two readers. Reusing `BitmapFile::Read` puts all the row-order knowledge in one place. It relies on that method handling bottom-up files by placing each row where it belongs as it reads. I need to confirm it does that for a full-size rectangle, and that it reads into the image's scan lines rather than through an extra buffer. Otherwise the second pass just moves elsewhere. `OpenBitmap24` stays, probably because `BitmapFile::Open` is built on it, and that needs a look. Includes such as `<cstring>` and `<vector>` may become unused in this file once `FlipRows` goes.

The edge cases to watch are these:
- Files whose stride does not match the image's `bytesPerLine()`, which the old code read row by row.
- Top-down files, where no reordering should happen.
- Truncated files and files over the pixel budget. Both must still give nullopt so the general decoder gets its chance.
- JPEG paths, which still skip this reader entirely.

Alongside this, the skin side should cut an already-decoded look from memory before trying to open the file again, and only spend budget on a file it really reads lazily. The socket rescan can filter names by suffix itself instead of passing a name pattern.

A test should load bottom-up and top-down 24-bit files, including a width whose rows need padding, and compare every pixel against the general decoder's output for the same file. It should also check that a truncated file and one exceeding the allowed pixels still come back through the fallback path, not as a partly filled image.